On stage 6, area 2, suppose one Great Walker has fallen and the hero dies. After the restart, both walkers must currently be defeated again before the orb appears, so the earlier kill is lost. The kill should carry over: the first walker defeated after the restart should bring out the orb. If both walkers fell before the death and the orb was not taken, the pair should count for nothing, and both must be defeated again.

The stage test loops over a walker count of 1 or 2 fallen before the death, held in boss_phase_a. It then rebuilds the area, kills the walkers one at a time through enemy_dying, and runs 153 update_enemies frames after each kill. Today it expects no orb after the first post-restart kill and one orb after the second, whatever was fallen before. That matches a game that clears boss_phase_a on death. The rule I want counts defeats since the stage was entered. A boss_phase_a of 1 survives the restart. A value of 2 means a complete pair whose orb went untaken, and that resets to zero. The orb appears once the running count reaches 2.

The game-side reset on death, which probably lives with the area rebuild, still needs a look. It should keep a single fall and drop only the full pair. In the test I compute the count as (fallen == 2 ? 0 : fallen) + k + 1 and expect an orb exactly when it is at least 2. The loop index k is cast to int, which suggests it is unsigned. The test should pin down both cases. With fallen 1, the orb comes after the first kill. With fallen 2, it comes only after the second. The include of cstdint is probably for fixed-width types used elsewhere in the file.